When software OpenGL is requested, the process sets LIBGL_ALWAYS_SOFTWARE only while it is creating a GL context. By then the GUI application and the trace threads are already running. Changing the environment under live threads is unsafe. The choice should be fixed for the whole process before any other thread starts.

Today createQtContext in HostOpenGl handles a software request on non-Windows. It calls qputenv for LIBGL_ALWAYS_SOFTWARE when the variable is empty, which happens after the QGuiApplication exists. At that point the display connection has its own threads, and the trace has its writer and cleaner threads. setenv while other threads may read the environment is a race. Mesa also reads the switch only when GL is first set up in the process, so setting it late may do nothing. prepareGuiEnvironment already runs before the application and already sets QT_QPA_PLATFORM. I give it a softwareOpenGl parameter that defaults to false, and it sets LIBGL_ALWAYS_SOFTWARE to 1 only when the variable is unset or empty, the same test used for the other variables.

createQtContext keeps its parameter but ignores it. The render probe passes probe == RenderProbe::GlSoftware. The window and background modes move their call ahead of startTrace. The D3D software probe calls qunsetenv(kPreferSoftware) after the application is destroyed rather than while it still lives. A test should check that a software probe renders with the variable set at startup, and that a value the user has already set is left alone.